While a JEDEC flash model is busy programming a byte or loading or writing a page, DQ7 polling returns the complement of the written bit at every address. Real datasheets promise that only at the byte being programmed or the last byte loaded. The model should answer DQ7 only where datasheets promise it, so that code relying on polling any address fails in simulation. It should also flag a read made during a page's byte-load window as a violation, because chips disagree on what such a read does.

Today status_byte() takes no address. During byte_program, page_load and page_write it complements bit 7 of target_data_ everywhere, and it toggles DQ6. So a driver that polls the wrong address still sees a correct-looking answer. I'll pass the read address in from drive() and complement DQ7 only when the address equals target_address_. At any other address it will return the true bit, as if the chip were done. Erase keeps complementing everywhere, and DQ6 keeps toggling at every address. For pages, target_address_ must track the last byte loaded, so continue_page_load() has to set it. I'll also update the member's comment.

Separately, a read between byte loads can end a load on some chips and be ignored on others. on_latch() should report it as a violation whenever operation_ is page_load. It still flips the toggle bit and neither ends nor stretches the load. Tests should advance past the byte-load window before polling. The old window test should become a check that such a read is reported as a violation.